When the history holds a damaged issue number, such as one beyond 32 bits, zero or negative, the statistic chart still works out its target as the latest issue plus one. That builds a chart on a bogus issue. Instead it should report which issue is damaged and draw nothing, the way the rest of the history handling now does.

Today ComputeStatisticChart takes LatestIssue(db) + 1 as its target and passes it to ChartWindowStart. If a damaged row sits in the table, that latest value is nonsense, and the window and titles come from it. Elsewhere, the online update, number analysis, entry row and pick panel are moving to ReadComingIssue, which gives either a usable next issue or the damaged issue number. The chart should use it too, so every caller agrees on what counts as damaged and none does its own plus one.

When coming.damaged is set, I return a ChartData with damagedIssue filled in and skip the window lookup completely. That means ChartData is built before that check, and it probably needs a damagedIssue field that whoever shows the chart reads in order to display the damaged-issue message, likely DamagedIssueMessage. The invalid-index early return still comes first. A test should check that a stored damaged draw yields damagedIssue with no title, and that a clean history still targets latest plus one.